Captions in the main window and in the MP3 utility window spill past the space the layout gives them. The layout was sized for a narrower face than DejaVu Sans at 8 points. Both windows should use one shared, narrower text face so every caption fits, while keeping DejaVu Sans at 8 points. Separately, an unexpected failure such as running out of memory inside a window handler must never reach Qt. When that happens, loading settings should stop quietly, and saving on close should lose only the failing value.

Today the main window calls setFont(BaseFont()), which is a plain DejaVu Sans at 8 points. The utility window builds its own QFont("DejaVu Sans", 8) inline. DejaVu Sans is wider than the Tahoma-like face the fixed layout (setFixedSize with kClientWidth and kClientHeight) was measured against, so captions overflow. I'll keep the family and size, and ask for QFont::SemiCondensed stretch inside BaseFont. That picks a condensed face where one is installed; without one, text probably stays at normal width. I'll expose the font once as WindowFont, declared in the header next to F_Main, so the utility window uses it too and the two windows can't drift apart. I prefer that to changing the size, because a smaller point size hurts readability. BaseFont stays in the anonymous namespace, so I have to close and reopen that namespace around WindowFont. The header then needs QFont included.

Qt handlers must not let exceptions propagate. In FormActivate I'll move the settings loop into a private LoadSettingsAndScan and wrap that call in catch-all. settingsLoaded_ is set before the try, so a failed load is not repeated on the next activation, and whatever was already applied stays. In FormClose I'll put a try on each iteration of the SettingsTable loop. A failure then drops only that row's value, and the remaining rows are still written. The drop, clear and folder-browse handlers in the other source get the same catch-all treatment. In the drop handler, entries already appended stay.

A test should check that both windows report family DejaVu Sans, point size 8 and stretch SemiCondensed. It should also check that a WriteSettingText that throws for one key still lets the other keys be written, and that FormActivate returns normally when loading throws.